The option accessors in the description parser each repeat the same lookup, convert and erase-the-key steps, and ShortList carries its own copy of the comma-splitting loop that NumberList already has. Any fix or rule change to how options are consumed or how number lists are split must be made in several places, which invites drift. There is also a key-presence query on Options that nothing seems to need. I want this tidied so consuming an option and splitting a number list each live in one place. Every accessor's behaviour and every error message users see must stay as it is.

Today Options::Number, Integer, List, ShortList and Text all open with the same steps: find the key in values_, return the fallback if it is missing, convert the text, erase the entry, return the value. ShortList also builds a stringstream and calls getline on ',' to fill its vector, which repeats the loop inside NumberList word for word except for calling desc::Number and reading it->second. The erase matters because it is how a key counts as consumed, and Finish probably relies on it to report leftover options. A slip in any one copy would leave a key unconsumed.

I will add one private helper, Take, that finds the key, copies its text out, erases the entry and says whether it was there. Each accessor then becomes "Take, and convert if found, otherwise fallback". For the number splitting I will pull the getline loop out of NumberList into a file-local SplitNumbers in an anonymous namespace. NumberList keeps its exact-count check and message. ShortList keeps its own range check, its "takes N to M numbers" message and its padding from the fallback. I could have put the splitting on Options instead, but NumberList is a free function that takes a Where, so a free helper serves both callers. Take stays private because it is only plumbing. The header comment will note that it removes the option.

One ordering change needs thought. Before, the entry was erased only after a successful parse, and in ShortList only after the size check. Now it is erased before the conversion. That only matters if Fail or desc::Number can return and let parsing go on. I expect Fail stops the run, but I will check before relying on it. If it does stop the run, nothing a user sees changes.

Options::Has looks unused. I will remove it from the class and the header, then grep the tools for any callers before building. If one turns up, it should call Text or Flag instead, or I keep Has after all.

Tests should pin down that each accessor returns its fallback when the key is absent, and that it returns the parsed value when the key is present. They should also check that a consumed key no longer trips Finish. For ShortList they should cover padding from the fallback, and the error when a list has fewer numbers than the minimum or more than the fallback holds. For List they should check that a wrong count still gives the "needs N comma-separated numbers" message. The tool tests that feed bad description files should keep passing with unchanged output.